Several socket and HTTP client tests hard-code literal unresolvable host names. Each copy has to stay unresolvable on every machine where the tests run. I want one shared source for these names so the failing-lookup tests stay dependable and can be adjusted in a single place.

Right now the tests each spell out their own unknown host. The socket look-up test feeds "no-such-host.invalid" to HostLookup, the HTTP test posts to a URL built on it, and the client test uses it plus a second name, "still-no-such-host.invalid". Those tests only mean something if resolution really fails. If a resolver or search setup ever answers for such a name, every copy has to be found and fixed separately. I'll put a small test::UnknownHost helper in the shared test support code and use it everywhere. It should take an optional label so the client test can still ask for a second, distinct name. That test needs a fresh failing look-up to prove OnInvalidHost isn't asked twice, so the two names must differ.

The helper has to return something that concatenates with "http://" and "/x" for the HTTP test and converts to the host fields, so a std::string seems right. I'll check that. The assertions stay as they are. The socket test still expects an error from wsa::HostNotFound to wsa::NoData, the HTTP test still expects ESockError "Null Remote Address", and the client test still expects the same message and its one-time handler call.